Hosts such as the driver's pool adapter and the leak-tracking test hooks currently include the library's internal core memory header just to install allocation hooks. They should get the hooks from a public host-facing header instead, so they no longer depend on library internals.

Today `sigproc/core/memory.h` is the only place that declares `sigMemoryHooks`, with allocate, allocateArray, reserved and release in that order. It also declares `sigSetMemoryHooks` and `sigCurrentMemoryHooks`, the `sigBlockOverhead` and `sigBlockAlignment` constants, and internal entry points like `sigMalloc_8u`. Any host that wants to route library memory elsewhere has to pull in all of that. I considered declaring the hooks in `sigproc.h`. I prefer a separate host header, because installing hooks concerns only whoever embeds the library, not ordinary callers. The hook declarations and constants probably move there unchanged. The core header should include the new one so that `sigMalloc_8u` and `sigFree` still see the hook type and the overhead figures without any internal code changing.

Next, the ledger hooks and the pool-hook test switch their includes to the host header. Once the test drops the core header, `sigMalloc_8u` is no longer visible to it, so that assertion goes. The refusal check continues through `sigMalloc_32f`, which presumably comes from `sigproc.h`. The tests should pin two things. A failed pool tag must still surface as null to a public caller. Library allocations must still land in the pool under their tag.